The prebuilt-glyph header declares its types and lookup functions, such as TPrebuiltGlyph, TPrebuiltFace, FindPrebuiltFace and FindPrebuiltGlyph, in the global namespace. They should sit inside the project's platform namespace, like the rest of the platform text code, so the names do not clash or leak globally.

Right now this header puts TPrebuiltGlyph, TPrebuiltFace, TableDirectory, FindPrebuiltFace and FindPrebuiltGlyph straight into the global namespace. Generic names like TableDirectory can collide with other code, and it is probably out of step with the font headers it includes. I plan to open tallyhouse::platform right after the includes and close it after the last declaration, so the FreeType types such as FT_Library stay global and are only referenced. I'm using one enclosing block rather than wrapping or qualifying each declaration, which keeps the change small and consistent.

The matching definitions in the source file have to move into the same namespace too, or they turn into separate global functions and linking fails. Callers outside the namespace then need qualified names or a using-declaration, except where argument-dependent lookup finds FindPrebuiltGlyph through its TPrebuiltFace argument. This still needs a look across the project. No behaviour changes, so a test only has to check that everything builds and links and that the existing glyph lookups still return the same results.